When a start or stop of playback is telling an output or effect about the transport, the locks are let go and the call runs on the host's thread. If that module stops answering, then removing the output, the effect or the bus holding it blocks the caller with no limit. In practice the program freezes. Removal should wait only a bounded time. After that, the hung module should stay loaded but cut off, and the user should be told by name which module stopped answering. It should be freed together with its tract once the module lets go.

Today, taking an output or effect out of the tract ends in its destructor. Both CSSynthElem and CSEffectElem begin with an unbounded WaitUntilLetGo(), because a start, stop or restart may still be telling the element with the locks let go. That wait is correct while the module answers. But if a module hangs inside its transport callback, DeleteOut, DeleteSEffect or DeleteBus waits forever, and that is usually on the UI thread. The hang is in someone else's code, so I can't fix it. What I can fix is that it takes the whole program down with it.

My plan is to decide in the tract, before anything is destroyed. A helper waits on the element's walk hold with a timeout, using WaitUntilLetGo(bound). If the hold is let go in time, the element is deleted as before. If not, the element is kept in a cut-off list on the tract, one list for outputs and one for effects. The user is told through TellUserLater that the named module stopped answering, is cut off, and stays loaded until the program closes. I considered bounding the wait inside the element destructors instead. A destructor can't decline to finish, though, and freeing the module under a thread still inside it is worse than keeping it. So the decision belongs to whoever takes the element out. The destructors keep their WaitUntilLetGo(), which by then returns at once, and their comments should say so.

The bound defaults to ten seconds, which is far past any sane answer. A static SetLetGoBound lets tests shorten it. The message goes through the deferred path so that no dialog is raised while we are inside a tract edit. It shows once the thread takes its messages again.

A bus is the tricky case. Its effect chain leaves the tract with it, and only some of its effects may be held. So for a bus I walk the chain, take out each effect that IsHeld(), and pass it through the same drop path. The rest go with the chain normally. In ~CSongTract, after the chains and outputs are cleared, anything cut off that is no longer held is deleted. I believe no start or stop can be telling the tract by then, because they take the manager's transport turn as its release does. I still need to check that against the manager. Anything still held at that point stays alive until the process ends. DeleteOut, DeleteSEffect and DeleteBus all need to be routed through these drop helpers, and the header needs the two vectors and the helpers.

The test needs a way to hang a module inside a transport call. I'd give the probe modules a tell-watch hook with a context. A small struct hangs the first call of the right kind, using -1 for an effect's restart. It signals hangEntered and waits on hangRelease. With the bound set to 300 ms, I loop over three cases: an output, an effect, and an effect on a newly added bus that is then deleted. For each case, StartPlayback runs on a separate thread until the hang is entered, and then the removal runs.

The test should pin down several things. The removal returns well under five seconds. The synth and effect alive-counts are unchanged, so the module was kept. Exactly one message box appears, and its text contains the quoted module name. After the hang is released and the host thread joined, playback is running. Then stop the song, reset it, and check that no synths or effects remain alive and that afterDestroy is zero, which shows the cut-off element went with its tract. The bound is restored to 10000 afterwards.